The redirector window source still uses snake_case names for its private helpers, the CBT activation hook and the owned-window centring routine. The rest of the dialog-placement code and its tests are moving to PascalCase for functions. These helpers should follow the same convention so the code reads consistently. Nothing should change in behaviour.

TRedirectorWindow installs a thread-local WH_CBT hook in its constructor when no other instance is already watching. The hook's static callback fires on HCBT_ACTIVATE. If the watched window has not yet been centred and its handle exists, the callback calls the member routine that walks up the z-order from the redirector's handle to find and centre the owned dialog. WndProc makes the same check before it forwards to TWinControl::WndProc. Both helpers have lower-case, underscore-separated names. That clashes with the framework-style methods around them, such as CreateParams, WndProc and HandleAllocated, and with the renames being made at the same time in the placement code, like RunWithRedirector and CentringOpenDialogHook.

I'm making this a pure rename and not touching the logic: activation_hook becomes ActivationHook and center_owned_window becomes CenterOwnedWindow. I'll update the private declarations in the class header, the SetWindowsHookExW call, the call inside the hook callback and the call in WndProc. The hook is passed by address, so the signature must stay exactly as it is: CALLBACK, int, WPARAM, LPARAM. Both are private, so nothing outside the class should refer to them, but a project-wide search for the old names is still worth doing. No new tests are needed. The existing dialog-placement tests, which check that a dialog is centred on the active form's monitor, should keep passing unchanged, and a clean build confirms no old name is left.